Building a package currently reads the whole file back and checks it after every step: once after writing it, again after the signing command, and again after writing the settings block. For large inputs this repeats an expensive full read several times for each build. I want a single full verification of the final file instead. It must still catch any damage done by signing or by the settings, and the error should say which step came last.

In CommandBuild, each stage that can change the output file is followed by a call to VerifyPackageContents on the current result: right after WritePackageFile, after RunSigningCommand (prefixed "after signing: "), and after WriteAndCheckSettings (prefixed "after writing the settings: "). Each call reads back the stub and every input entry, so a signed build with settings checks the whole package three times. Only the final state of strResult gets moved onto the output, so the earlier checks give no protection that the last one would not also give. Their only extra value is that they show which step caused a mismatch.

I'll keep one VerifyPackageContents call just before MoveFileExW and track the last step that touched the file in a string, strLastStep. It starts as "after writing the package: ", becomes "after signing: " once signing succeeds, and becomes "after writing the settings: " when settings are written, which only happens when spSettings is set and bSignLater is off. A failure then names the last stage that ran. I could have kept a cheap check after each stage, but ReadPackageLayout already confirms the signature is present after signing, and WriteAndCheckSettings probably checks its own block. The remaining full read covers everything else.

The tradeoff is that the prefix names the last step, not necessarily the step that did the damage. That is acceptable, since the file is rejected either way. Tests should cover three cases. An unsigned build with no settings still reports corruption with the "after writing the package: " prefix. A signing command that alters an entry fails with "after signing: " when no settings follow. A successful build verifies exactly once and still replaces the output.